The sweep plot and the response chart draw their axes the same way, but each widget has its own copy of that code. Both format frequency ticks as "500 Hz" / "2 kHz", and both draw the rotated side titles. The sweep plot even does this twice, once for the left title and once for the right. Any tweak to the tick wording or to how side titles are placed must be made in two or three places, and the copies can drift apart. I want one shared way of drawing these so the two charts always look the same.

Today SweepPlot::paintEvent builds each decade tick's label inline: "kHz" at 1000 Hz and above, otherwise "Hz". It then draws the two side titles with a save/translate/rotate/drawText/restore sequence. The left one reads upwards (rotate −90, at kGap) and the right one reads downwards (rotate 90, at width() − kGap). ResponseChart has the same tick formatting in a file-local frequencyTick inside its anonymous namespace, plus the same upward title block. Since that helper is file-local, SweepPlot can't reach it.

I'll move frequencyTick out of the anonymous namespace and declare it in the ResponseChart header. Next to it I'll add a drawSideTitle helper that takes the painter, the plot area, the edge x, the line height, the title, and a downwards flag that defaults to false. Each rotated block then becomes a single call. The header only needs forward declarations of QPainter and QRectF. A shared helper fits better than a base class, because the two widgets have nothing else in common that would justify one. The edge stays a parameter because the right-hand title is anchored at width() − kGap, and only the caller knows its own width. Output should not change at all: the same rotations, the same QRectF, the same centring. A test, or a screenshot comparison, should pin down the tick text for 100, 1000 and 10000 Hz, and confirm the right-hand title still reads downwards.